The shared application contract suite only runs against the in-memory test double, so nothing checks that the real Calc-backed application behaves the same way. The Calc application tests also keep their own fixture, with its own setup, teardown and argument handling, which duplicates what the contract fixture already provides. I want the same contract checks to run against the real Calc application, skipping cleanly where no office is installed. The Calc-only tests should build on that shared fixture and keep only the checks that are specific to Calc.

Right now `CalcApplicationTest` derives from `CalcTest`. Its `SetUp` creates `application_`, `workbook_` and `sheet_`, and its `TearDown` resets them and quits the application. The shared `ApplicationContract` is parameterised by a subject, but only a Memory instantiation exists. In that instantiation `AddMemoryMacros` registers Add2, Joined, WriteCell, Fails and Auto_Open. So the contract describes what the double does, and the real application can drift away from it without any test failing. That defeats the point of having a contract.

The plan is to give Calc a `ContractSubject` and instantiate `ApplicationContract` with it. The subject carries the name "calc" and a factory that calls `CreateCalcApplication`. It also gets a workbook hook that puts a Basic `Module1` into the book, a skip hook that calls `SkipWithoutOffice`, and an after-check that calls `ExpectNoOfficeLeft`. The Basic module has to mirror the memory macros. Add2 and Joined behave as they do there. WriteCell sets B1 through `getCellByPosition(1, 0)`, Fails divides by its argument, and Auto_Open writes "opened" into C1.

I could keep `CalcTest` as the base for the Calc-only tests and add the contract instantiation beside it. That would leave two fixtures with different lifecycles for the same object. Instead `CalcApplicationTest` becomes a plain subclass of `ApplicationContract`, and its tests become `TEST_P`. Because they are `TEST_P`, the subclass also needs its own `INSTANTIATE_TEST_SUITE_P` with the same Calc subject, named by the subject's name.

Moving to the contract fixture brings its names with it. `workbook_` becomes `book_`, and `Folder()` becomes `folder_.path()` in the lock-file scan. `RunArguments`, which was filled with `Missing` and then patched, gives way to `excel_test::Arguments`, so the run lambda takes an initializer list. The Broken call then becomes `run(..., {})` instead of passing two empty variants. In the block test the `read` lambda can go through `Get`. I drop the reversed "D2:A1" read and the two-cell "D1"/"$A$2" read, because those range forms belong to the generic contract rather than to Calc. Before dropping them I still need to confirm that the contract exercises those forms.

Running the contract against Calc needs care. The Basic Add2 returns `Int4` for whole results, while the memory version returns a `Double`. Any contract assertion on macro results therefore has to be one that both backends meet. The skip hook must run before any office process starts, so machines without an office report skipped tests rather than failures. `ExpectNoOfficeLeft` has to run after the fixture quits the application. I also need to walk through the contract for checks that only hold for the double. The sheet-count expectation after `Sheets.Add` in the new-workbook test is one candidate to reconsider.

Some smaller changes go along with this. `ReadFile` can use `platform::ReadWholeFile(...).value_or("")` instead of hand-rolled stream code, which means including the files header. The named-ranges FODS text gets rewrapped to the line width without changing its content. `CalcSubject()` is declared in the Calc test header so this file can use it.

For tests, every contract case should pass under both the Memory and the Calc names, and the Calc-specific cases should still pass on the new fixture. That covers formula and format-code writing, array spreading, round trips through each file format with no `.~lock` files left behind, named ranges, and macros that survive a save. Without an office, everything in both Calc suites should be reported as skipped.